Today, views created with their own strides (view_2d, view_3d, view_4d) are checked only on their packed size. A view whose strides step past the end of its root's data is still accepted, and kernels then read outside that buffer. Such views should be refused when they are created. Views with a zero-sized dimension read nothing and must still be allowed.

Record creation checks only that the packed size plus view_offs fits inside the root. view_2d/3d/4d then overwrite nb[1..3] with caller strides, so rows can reach far past the end of the root. An existing test even relies on this: a 4×4 view with a 48-byte stride over a 128-byte root. I'll add a header helper that computes the view's true end. It starts at view_offs and adds (n-1)*nb[i] for each dimension, where dimension 0 counts blocks (ne[0]/blck) so quantized types step correctly. It then adds one type_size for the last block and compares the total with tevo_nbytes(view_src). Each view function asserts the helper after it sets its strides. A non-view, or a view with any ne ≤ 0, passes. I use __builtin_mul_overflow/add_overflow so that a huge stride that wraps fails instead of slipping through.

Comparing against the root only works if the root's own byte size can't wrap, so tensor creation needs asserts on ne[0]*type_size and the products over the other dimensions. The old test should change to a legal wide-row view. Tests should cover a quantized view ending exactly at the root, a zero-row view with a huge stride, and a wrapping stride. Death tests should also cover rows, planes and volumes that step past the root, including a view of a view.